List names currently accept any length and any characters apart from blank names. A name can run to megabytes or carry control characters such as NUL, and it then breaks the sidebar and is sent to the server with every listing. Creating or renaming a list should refuse such names with a clear message before any request goes out.

Today create_list trims the name and refuses only an empty one with kBlankListNameMessage. update_list trims an optional new name and does no check at all before it reaches signed_in. Nothing limits length or content, so a huge or control-laden name goes straight to the server and comes back in every listing. I'll set a cap of 256 characters, counted as characters and not bytes so that non-ASCII names aren't cut short. I'll also refuse control characters, NUL included. Each refusal gets its own message constant next to the blank-name one in this header, and the header needs cstddef for std::size_t.

Both commands should share one check, and it runs after trimming but before signed_in, so a bad name fails even while offline. The byte size is never smaller than the UTF-8 character count, so I can compare the byte size first and count characters only when the byte size is over 256. Tests should pin down that exactly 256 multibyte characters pass and 257 fail, that a NUL or a newline in the name is refused, and that update_list with no new name still works.